Readers that walk the record store cannot tell a property the record truly stores as zero from a property the record lacks. When a listed property is missing, the walk fills it with an empty value before the visitor sees the record, so a missing field reads as zero. Some readers, such as the upcoming agenda and meeting-history listings, must skip a record that lacks a property they depend on rather than treat it as zero. These readers need a way to learn which of the requested properties a visited record lacked. Existing callers must keep working unchanged.

Today the file-local `walk` collects the wanted property ids. `PropKind` comes first, followed by the caller's list. For each record of the requested kind, it loads an empty `PropVal` into the image for every wanted id that `cedb::findProp` does not find. It then loads the record's real properties and calls the visitor with the image alone. The visitor only ever sees the filled image. A lacking property and a stored zero therefore look the same. That is the whole problem: the information exists inside the loop and is thrown away.

I want to keep that information. I will track a `missing` bitmask inside the same loop and pass it to a visitor of a new shape, `CheckedVisitor`, which takes the image and a `uint32_t`. Bit i marks the i-th property the caller listed. `wanted[0]` is the kind, and the visitor is only reached when the kind is present, so the kind has no bit. The loop index is offset by one, and only indexes 1 through 32 set a bit, so the shift never goes past 31. The header will state the limit of 32 listed properties. Filling in empty values stays as it is, so a caller that ignores the mask reads exactly what it reads today.

I could change `Visitor` itself and make every caller take the mask. That would touch every existing caller for the sake of a few new readers. Instead, `walk` always takes the checked form. `walkRecords` keeps its signature and wraps the old visitor in a lambda that drops the mask. A new `walkRecordsChecked` hands the checked visitor straight through, using its own `walker` cursor on `main_.oid()` just like `walkRecords` does. The other direct internal caller of `walk`, the highest-id scan in `CreateDatabases`, needs its lambda to accept and ignore the extra argument.

A test should walk records where some lack a listed property. It should check that the matching bit is set only for those records, that a property stored as zero leaves its bit clear, and that bit positions follow the caller's order. It should also confirm that `walkRecords` still visits the same records with the same images.